The sample recording has electrodes, a digital channel, a trigger stream and a spike stream, but no filter stream. Its spike stream also stores no detector settings. So the reader's filter and spike settings paths can't be tested against a known file. kvdsynth should optionally add a 300 Hz high-pass filter stream and the spike detector's settings. It should stay deterministic, so that tests can check the values they read.

Right now the header's Options only control the duration and whether source type 3 stores the layout and a stimulator chunk. Describe builds four streams: electrodes, digital, trigger and spikes. Every sample is a pure function of channel and index, exposed as ElectrodeSample and DigitalSample. I need two independent switches in Options, filterStream and detectorSettings, both off by default. That way existing recordings and tests stay as they are. Because the values must stay pure functions, the filtered signal should not come from running a real Butterworth filter. Instead I define it as the electrode word minus its slow Wave component. That is what a 300 Hz high pass roughly does to the oscillation, and it gives hosts exact expected words. I declare FilteredSample next to ElectrodeSample.

The detector settings depend on the filter option: when the filter stream exists, the detector's input buffer is filt0001, otherwise it is elec0001. Describe now needs the options passed in. kvdsynth needs --filter and --detector, and its usage text must list them. Tests should pin FilteredSample against what the reader returns, and check the detector's input buffer with and without the filter stream.